The printed federal report gets row amounts wrong when some of the stored values are text instead of numbers. Another program can leave amounts such as "1,5" in the table. The database sums only what it reads as a number, so these values come out as the wrong number or are dropped. The electronic document files the same rows correctly. The printed amount per row should match what the document files. Text amounts that read as numbers should count toward the sum. A text that is not a number should appear on paper exactly as stored, next to the sum of the rest.

Today PrepareFederalReport opens qRepRows with the SQL from RepRowsSql and hands it to the report through a plain QueryDataset. That SQL groups the rows with Sum(f.Value). SQLite reads a text like "1,5" only as far as it looks like a number, which gives 1, so the printed total differs from what the writer files. The writer's amountText now reads text through StoredAmount, where a blank counts as 0 and the rest goes through base::textToNumber. The print should read text the same way, through the same function.

SQL cannot parse with the writer's rules, so I split the work. RepRowsSql will sum only the values whose typeof is integer or real into Value. Text and blob values will be joined with group_concat under kValueTexts, separated by char(31). On the print side I wrap the dataset in a small Dataset adapter that passes every field through unchanged except Value. If no texts column exists, or the texts are null, the stored value passes through as it is. Otherwise I add each text that StoredAmount accepts to the numeric sum. Texts it rejects are collected, trimmed. If every text parses, the result is the number. If some do not, the result is those texts joined with "; ". When any number was present, meaning a non-null SQL sum or at least one parsed text, the sum comes first, formatted with report::valueText. Wrapping the dataset keeps the template and DataSources untouched; only the object passed as frRows changes.

Edge cases to watch: an empty text counts as 0 and therefore as a number, so it alone makes a prepended "0" appear beside unreadable texts. A group with only unparseable text prints just that text. A test should check these cases. A numeric-only group should match the old behaviour. "1,5" plus the number 2 should print 3.5. A group holding the text "abc" and the number 2 should print "2; abc" in valueText's format.